When two restores run at once in one control group and the second starts while the first already holds much of the group's memory, the second should still read the documents every command starts with and then take its turn. Today those early reads can be refused because of what the other process holds. The existing test starts both restores together, so it never covers this case.

Both memory_cap_now and process_memory_cap go through process_memory_cap_now, which takes current_memory_limits as they are. That means the control group's whole usage (cgroup_used) counts against the limit even for the turn-free reads of state and rulesets. Once the holder of the turn has filled the group, a newcomer's budget for those reads shrinks to almost nothing before it ever waits for a turn. I will give process_memory_cap_now a flag. process_memory_cap passes true and keeps counting the group. memory_cap_now passes false and resets cgroup_used, so only its own resident size counts. I prefer this to having the early reads wait for the turn, because the turn holder's working_reserve already leaves room for the work of the processes beside it. I also want the comments to say that wait_for_turns allocates only before it locks anything, so a bad_alloc there returns 0 with no turn held.

The test should pin down the timing. It starts the second restore after waiting with eventually for the first to have exited or for the group's usage to exceed 40 MiB. Both restores must then restore every file whole rather than being killed with status 137.